On a first start with no settings file, opening settings still resets the document's selection mode to the fixed default of 1. The main window starts in stereo, and that should survive. A missing or rejected settings file should leave every start-up value alone. The fixed defaults should apply only when a file is actually read.

Today open_settings calls fixed_defaults(doc) first, before checking anything. So when the file is missing or unreadable, it still overwrites the document's preferences and selection mode, then returns tsettingsread::missing. The preferences happen to match the start-up values, so nobody notices them. Selectmode is different: it drops from the main window's stereo to 1. The same reset happens before a file is rejected for the wrong type. That breaks the documented promise that a rejected file changes nothing.

The fix is to call fixed_defaults only after the file has passed both checks: it exists and is readable, and it is accepted as a settings file. Then keys absent from a real file still fall back to the fixed values. The other option is to drop fixed_defaults and rely on the start-up values, but that would change what a file with missing keys yields, so I'm not taking it.

The header comment needs rewording to match. The first-start test should expect selstereo rather than 1. It's also worth adding a near-miss key name to the bad-values test, to pin down that only the exact key is read.